When the mail options stream a text in pieces, a piece must never end between a line break and the tab that opens the next line. A join removes that tab together with the break. Today the reflow enforces this with its own retry loop after the cut search. That makes the rule easy to miss, and it is not tested on its own. The cut search itself should refuse such cuts under the mail options, and the plain Cleanse should still allow them.

In DecidedReflow::Take, HighestCut asks cuts_ for the highest allowed cut. If the answer sits right after an LF with a tab at the cut, the loop searches again below it. If the cut it ends on is still LF-then-tab, it sets the cut to npos. The rule lives in the caller, so HighestCut can return cuts it should never consider. The caller then keeps redoing the search. I'd rather CleanseCuts carry the rule. I'll add an opt-in KeepTabsWithBreaks and pass the setting through Search. Search::At will then reject position c when p[c-1] is LF and p[c] is a tab. DecidedReflow enables it in its constructor, and its loop collapses to one HighestCut call. Plain CleanseCuts leaves the setting off, so the default Cleanse keeps cutting where it did.

At reads p[c-1], so it relies on c never being zero. The reflow's bottom is at least 2, and I should probably confirm the other callers also keep c above zero. The test uses "ab\r\n\tcd". Plain cuts must allow position 4, between LF and the tab. With the new setting, 4 must be refused and 5, after the tab, still allowed.